When an audio file fails to open, validate, start decoding or write its tags, the only way to learn why is to call GetError() afterwards. That reason sits in a member field and is easy to miss or read stale. Each of these operations should instead report success or failure together with its plain-words reason, so callers and tests cannot lose the reason.

Today CAudioFile's Open, BeginDecoding and WriteTags return bool, and IsValid caches a bool m_Valid. On failure the protected Fail helper stores a reason in m_Error, which GetError() hands back. That reason lives separately from the result: a caller can check the bool and never read it, and it stays behind until the next failure. I am moving the interface to return the Status type from io/Status.h. Fail becomes a static helper that builds Status::Failure. The cached verdict becomes a Status that starts as "not opened yet". Validate() returns it with its reason, and IsValid() stays as a thin wrapper over Validate().Ok() so callers that only want yes or no keep working. I drop GetError() and m_Error rather than keep both paths, so two sources of truth cannot drift apart.

Every override must change with the base class, and so must the stub file in this test. Its Open now returns an empty Status when the verdict holds and a Failure("refused") when it does not. Its BeginDecoding and WriteTags return an empty Status. The symlink test asserts through Succeeded(WriteTags()) from support/StatusChecks.h, which probably prints the reason when the check fails.